The file layer that reads input files, appends to output files and checks guarded paths calls POSIX directly: open flags, fstat and stat mode bits, isatty and fcntl. It cannot be built anywhere those calls are missing, and it hands UTF-8 names straight to std::filesystem, which may read them in another encoding on some systems. The whole file layer should build and run on other systems, with names kept as UTF-8 throughout. On the systems it runs on now it should behave as it does today: the same refusals, the same messages, the same size limits and the same guarded-file matching.

At present ReadInputFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a name swapped for a FIFO cannot hang. It then fstats the descriptor, refuses anything that is not S_ISREG, and checks st_size against maxBytes before it sizes its buffer. AppendToFile opens for appending without blocking, runs the terminal filter when isatty says yes, and then clears O_NONBLOCK through fcntl so that a pipe with a reader is written at the reader's pace. FileFacts, InputFileRefusal and GuardedFileReason all call ::stat and read st_mode, st_size, st_mtime, st_dev and st_ino. Every one of these is tied to POSIX, and the log, the INI writer and the standard-stream setup do the same things in their own code.

I want one small OS layer that all of them share, not #ifdef blocks in each file. It needs two opens, one for reading and one for appending. It needs a status record filled either from a name or from an open descriptor, holding Regular, Folder, Size, Modified, Device and Index. It also needs a terminal test and a conversion from UTF-8 to a filesystem path. The callers keep their rules and their messages, and only the way each fact is fetched changes. Keeping "It is a folder." and "It is not a regular file." in the callers means the wording stays the same on every system.

Clearing O_NONBLOCK after the open is the delicate part. That step goes with how the descriptor was opened, so I am moving it into the appending open instead of leaving an fcntl call in AppendToFile. That loop then simply starts with ok set to true. The open itself must still not wait for a reader, because the log relies on ENXIO from a FIFO with no reader to refuse it. I still need to check whether the log's own writes are affected if the helper hands back a descriptor that waits.

SamePath feeds strings to weakly_canonical. Where the narrow encoding is not UTF-8, a name with non-ASCII letters would resolve to a different path, so both names go through the UTF-8 conversion first. The ::write and ::close calls and the errno checks stay as they are, because the helpers report failure through errno just as open and stat did. InputFileRefusal and the log both still hand strerror(errno) back to the user.

The guarded-file comparison needs Device and Index to mean the same file on every system, so that a hard link or a second name for the same file is still caught. When the guarded file does not exist yet, the path comparison through SamePath still decides, and that branch is left alone. The Size field has to be a signed 64-bit value so that the comparison with maxBytes and the cast to size_t behave as they do with st_size.

Tests should check the following. Reading a FIFO returns "It is not a regular file." and does not block. A folder gives "It is a folder." from InputFileRefusal. A file one byte over the limit is refused with the grouped-thousands message. A hard link to a guarded file returns that guard's reason, and a guarded file that does not exist yet is matched by its path. A name with non-ASCII letters is read, appended to and compared correctly. Appending a large text to a pipe with a slow reader delivers every byte.